The battle fixture has no weapons for every aiming area. The aiming code needs cases for a block of four, every opponent, an own-side row and the whole own side, and none of the current fixture parts cover them. The fixture should carry such weapons in both revisions, so that aiming can be checked against the fixture ROM.

The two text cut-scene label records are also wrong. Their second-half words do not yet point at the battle messages they are meant to show. Those records should give real picture, portrait and message fields, so that cut-scene text can be tested end to end.

The fixture's part table stops at kRocket. The aiming-area tests need a weapon for each area. kLance, kSweep and kLongGun only give a single target and a row, and the plain part with id 4 gives a column. So I add four parts that no fighter carries, kBurst, kBarrage, kScreen and kShelter, with ids 27 to 30 in the battle_parts namespace. The attacking two, kBurst and kBarrage, take flag 0x1 with an EP word and an amount shifted left by 16, the same way kRocket is laid out. The own-side two, kScreen and kShelter, take flag 0x2 with a plain amount. The third params value picks the area: 3 for a block of four, 4 for every opponent, 2 for a row on the own side and 4 for the whole own side. This matches the hand-made record bytes the new reach test builds, where byte 19 is the shape.

I keep these parts off every Vorak's part list, so no existing battle picks them up and the battle outcomes stay the same. They also get their own description script, which names the area and EP registers. The shared string is left alone for the other parts.

The label records are the other half of this work. label0's first half has 0 at +17 today, and its second half holds the word 0x0504. label1's second half holds 0x0102 and is commented as message 172 + 255. I want both labels to read the same way. Picture A is 2 with +17 set to 3, picture B and the portrait are 0 at +20 and +21, and +22 gives messages 172 and 173. So the second-half word becomes 0x0000 in both records. The message comes from the text field: 0 for label0, and 1 newly set for label1. I also set label0's first-half +17 value to 3 to match label1. The scene scripts need entries for kCutsceneMessages[0] and [1], each a short message with a wait, so that the cut-scene text resolves. The comment above the records should say what the fields now mean.

A test should check weapon_reach for every fixture weapon from several positions under both R0 and R1. It should check that kRepair aims at nobody. It should also check hand-built part records, so that the byte layout stays pinned down apart from the fixture.